The active-rules code reaches the main window through a separate narrow view with its own list enum (Candidates, Domains, Active_Rules) and a wrapper that translates every call to the real window controls. The latency code does something similar through its own measure view. This double vocabulary makes the code harder to follow. I want the rules logic, the export and the latency check to work directly against the main window view and its controls, with no behavior change. The benchmarks need to keep building and keep measuring the same work.

Today the rules code goes through Active_Rules_View. Rows_Of, Load_Rows, Update, Certificate_Accepted and Export_Rules all name lists by Rules_List, and all but Load_Rows call Row_Text. Main_Window_Active_Rules_View then maps each Rules_List to a Control with Control_Of. Candidates becomes Listbox_1, Domains becomes Listbox_2, and anything else falls through to hosts_list. Row_Text is just Cell on column 0. The wrapper adds no behavior, only a second set of names.

I'll remove the wrapper and have these functions take Main_Window_View. They will use the controls directly: Listbox_1 for candidate addresses, Listbox_2 for domains and hosts_list for the active rules. Row_Text calls become Cell(control, row, 0). The latency path changes the same way. Write_To sets the delay cell on Listbox_1, and Run_Latency_Check counts Listbox_1 rows. I'm not adding a thinner interface, because a narrower view is exactly the indirection I want gone.

The benchmarks follow from that. Bench_View used to be filled through plain fields (domains, candidates, active, selected_candidate). It now needs to behave as a Main_Window_View. So the benchmarks load rows with Fill per control, and the latency test adds addresses with Add_Row on Listbox_1. They select an address with Select_Candidate and read rows back with Cell and Row_Count. Bench_View itself still needs a look to be sure Select_Candidate drives Selected_Row(Listbox_1). Otherwise the apply benchmark would stop alternating between addresses and the lines would no longer change each round.

The apply check should still require the hosts_list row count to equal k_hand_written_lines + k_rule_domains with no boxes shown. The round-trip test should still read the expected address from the selected candidate row.